The title colour of primary action buttons is hard-coded to white in each screen, such as the device share password confirm button. It should come from one shared app theme setting, so the colour stays consistent everywhere and can be changed in one place, for example for a new skin or a dark background.

In ZTDeviceSharePasswordViewController::initMainViews the confirm button sets its title colour to ui::Color::white() directly. It then gets its main-button backgrounds from UIButtonKLOR::setMainButtonBackgroundImages. The same literal white appears on main-style buttons in many other controllers: WiFi configuration, login, cloud account, add device, lock and favourites. A change in colour would mean editing each of them. I want one accessor in the shell theme, theme::mainButtonTitleColor(), and every primary button should call it. I am choosing a theme function over extending setMainButtonBackgroundImages because not every caller uses that helper. Some build their own filled background images, so putting the colour in the helper would miss those buttons.

Here I only include zt_theme.h and swap the colour call. The title text, tag, background images and target stay as they are. The accessor should return white for now, so nothing looks different. A test should check that the confirm button's normal-state title colour equals theme::mainButtonTitleColor().